The sync code builds API query strings for its list imports by hand, each call site joining literal fragments with the result of `sinceKey(lastSync, first)`. This makes it easy to get a `?` or `&` wrong, and hard to check or test what URL a given import sends. Each import's query should come from one clearly named place per endpoint, so the URLs stay consistent and can be tested on their own.

Today `importEmergencyContacts` and `importMedicalConditions` pass `sinceKey(lastSync, true)` as the whole query. The boolean seems to decide whether the fragment starts with `?` or `&`. Appointments pass `false` after `?startdate=`, and session persons concatenate `?fromSessionDate=`…`&toSessionDate=` inline. Each caller has to know its position in the URL, and the bare `true`/`false` says nothing at the call site. I want a small set of named query builders. `changedSinceQuery(lastSync)` covers the endpoints whose only parameter is the since filter, and dedicated helpers cover appointments and session persons. That keeps the separator logic in one spot and lets the strings be unit-tested without running a sync. I'm not simply renaming the boolean argument, because that would still leave the concatenation scattered across the import functions.

The edge case to handle is an empty `lastSync`. Then the query should probably be empty, and for appointments it should be just the `startdate` part, with no dangling `?` or `&`. Other import sites that still call `sinceKey` need a look and the same treatment. Tests should check the exact strings with and without `lastSync`, and the session window form.